The command-line upgrade tool still depends on Qt. Each run builds the window program's upgrade dialog on a hidden parent widget and spins a Qt event loop. That forces the tool to create a QApplication, force the offscreen platform and filter Qt's chatter off stderr. A terminal tool should not need any of that.

The tool should run an upgrade with no Qt application or widgets at all. Its questions should still be answered on the terminal. Ctrl-C must behave as it does now, including the confirm-twice rule while the pager is being written. Every run must end cleanly and wait for its worker thread.

Today RunUpgradeOnce makes a never-shown QWidget and a heap-allocated CMainDlg, tracks the dialog with a QPointer, and runs a QEventLoop. The loop quits when the dialog is destroyed. A QSocketNotifier on the interrupt pipe drains signals. If the dialog says IsWritingPager, the first request only prints the stop-while-writing warning. Two signals drained at once, or a second one within kConfirmStopWindowMs of the warning, counts as a real stop. Afterwards, if the dialog still exists, the code calls AbortForShutdown and deletes it. The whole GUI chain is there only because the run logic lived inside the dialog. That is why main has to set QT_QPA_PLATFORM and install a message handler.

With the run now usable on its own as CUpgradeRun, driven by a CRunHost for its questions, I can drop Qt from this file entirely. The host is small. ShowMessage builds a platform::MessageBoxRequest and hands it to CConsoleBoxes. ChooseCradle returns -1, because the runner picked the port before the run, so there is nothing to ask.

The real question is how the main thread waits. One option is a plain Join with the interrupt checked around it, but that cannot react to Ctrl-C while the thread runs. Another is to keep a Qt loop just for waiting, which is the dependency I want gone. I'll use poll() on two descriptors instead. One is the interrupt's NotifyFd, which the signal handler already writes to; the header comment should now say poll() rather than a Qt loop. The other is a pipe the follower writes one byte to from OnRunReleased, the hook the run calls as its thread ends. I create the pipe with pipe2 using O_CLOEXEC and O_NONBLOCK. The write never blocks then, and the follower closes both ends in its destructor. Since it owns descriptors, I delete copying. An atomic Released flag backs up the pipe, so later code can tell whether the thread has already let go.

The confirm-twice logic moves into WaitForRun almost as it was. It returns true on a confirmed stop and false when the run released itself. Edge cases: poll interrupted by EINTR just retries, and any other poll failure returns false. The caller then falls back to Join, so nothing hangs. If pipe2 failed, HasPipe is false and I skip waiting. The same happens if the thread never started, or an interrupt was already raised. After the wait, if the thread started but has not released, I print "Stopping the run..." and call AbortForShutdown. I always Join before leaving the scope, so the run and follower outlive the thread's use of them. The declined-box callback now calls RequestAbort on the run. g_bReadyToUpgrade goes back to 1 afterwards, which I think the dialog used to restore; that is worth a check.

Elsewhere, main loses QApplication, the platform variable, QuietQtMessages and the argc/argv it passed to UpgradeCommand. The runner's header comment changes to match. The build files probably need Qt removed from this target, and I still need to look at them.

A test should pin down the following. A run that finishes by itself returns without an abort. One interrupt while IsWritingPager only warns and keeps waiting. A second interrupt inside the window, or two signals drained at once, stops the run. An interrupt outside the writing phase stops at once. In every path Join runs and no descriptor leaks.